The CLI tests read the tool's `--json` output through a small homemade JSON value type. They check a `kind` enum and read raw `.text`, `.number`, `.boolean` and `.items` fields. A missing key or a value of the wrong type does not stop the check. It quietly yields an empty string, a zero or a false. The tests should read the output through a standard JSON library instead. Then an absent field or a wrong type fails the test loudly and does not compare as a default, and the test code reads like ordinary JSON handling.

Right now the tests here parse the CLI's JSON into a `JsonValue` and reach into it with `operator[]`. They read fields directly: `port["path"].kind`, `info["version"].text`, iteration over `ports.items`, and `Has` for key checks. The weak spot is what `operator[]` does with a missing key. Probably it returns some empty or null value, so `info["version"].text` on a missing key would give an empty string, and the failure would be reported as a wrong value rather than an absent field. The same file style repeats across the params-check, many-ports and replay tests, so this is one shared migration to a `Json` type that behaves like nlohmann's.

I'll switch the declarations to `Json`. Type checks become `is_array()`, `is_string()` and `is_null()`, and `Has` becomes `contains`. Lookups go through `at()` rather than `operator[]`, because `at()` throws on a missing key, which gtest reports as a failure. Values are pulled out with `get<std::string>()`, and arrays are iterated directly instead of via `.items`.

In the by_id test, the `is_null()` check on `port.at("by_id")` assumes the key is always present, with an explicit null when there is no stable name. That matches what the old Null-kind check expected, but `at()` now makes that assumption strict. Numbers elsewhere move to `get<double>()` or `get<int>()`. `Numbers()` becomes `get<std::vector<double>>()`, and that conversion throws if any element is not numeric.

The helpers `ParseJson` and `ParseJsonLines` must now produce `Json`. Their signatures change in the shared test support code, and that needs a look to make sure they still return false on malformed input rather than throwing. Every other test file that uses `JsonValue` has to move at the same time, or it won't compile once the old type is gone. The assertions themselves stay the same: port entries need `path`, `description` and `usb_id`. Exactly one port should carry the by_id name and map to `Port()`. `info` should report "v7.3.1" and "P520G-TEST-4242".